The bank-change announcement test is unreliable. Postgres notices reach every listener on a database, whatever its schema, so notices from other tests that share the database can arrive and be counted. The test should hear only its own writes, so that its count of announcements is exact.

The test helpers give each test a fresh schema through freshSchemaUrl, which sets search_path in the URL's options. That keeps tables apart, but LISTEN/NOTIFY is scoped to the database and not to the schema. A test that counts announcements, such as ABankChangeIsAnnouncedToOtherInstances, can therefore hear notices from any other test that writes to the same database. I want a helper that opens an admin connection on testDatabase().url and runs CREATE DATABASE with a UUID-based name. It then returns the same URL with the path replaced by that name. The first '/' after "://" starts the database name, and any '?' query, including the options, is kept.

I am not dropping the database here. Cleanup probably needs a look later. The bank test then uses this URL for both stores. The duplicate check should also stop relying on a short silence. A follow-up replaceEmbeddings should leave heard equal to exactly {true}, which works because notices arrive in commit order.